The output area only holds what it shows: coloured text plus monospace glyphs. To export results as LaTeX we would have to read those glyphs back, and for typeset vector equations and determinants that does not work. Column vectors and determinant bars become several rows of spaced characters. What we want is for each calculation's output to be kept in structured form as it is written: the sentences as the calculation wrote them, and the formulas as their pieces. LaTeX export can then be built from that. The on-screen text must look exactly as before.

Today OutputLog is mostly a pure interface. appendText and setOutputColour are virtual. appendLine is appendText followed by appendParagraphBreak, and appendLines loops over appendLine. RichEditOutputLog overrides appendLines to write all lines through one cursor. Sheet collects plain strings in lines_ and flushes them with appendLines in its destructor. By the time anything reaches the log, a typeset column vector or determinant is just rows of padded text. The structure that LaTeX needs is gone before the log sees it.

So the recording has to happen in the base class. Every write passes through there, and it has to happen at the point where callers still know what they are writing. I will make appendText and appendLines non-virtual in OutputLog. The backends then override new protected hooks, insertText and insertLines. The default insertLines loops over insertText and appendParagraphBreak. RichEditOutputLog keeps its single-cursor path by overriding insertLines instead of appendLines, and PlainTextOutputLog moves its appendText body into insertText. The alternative is to leave the virtuals alone and have every backend record. That would duplicate the bookkeeping and let the two backends drift apart.

The recording is bracketed by beginBlock and endBlock, with an RAII OutputBlockScope around each button's work. The block records the button's name as its source. Inside a block, appendText grows a pending sentence item in the current colour, and appendLine closes it. appendItems takes WrittenItem pairs: the rows to display, and the OutputItem behind them. Sheet can then push a formula's pieces or a determinant's cell texts alongside the rows it already produces. appendLines becomes a thin wrapper. When recording, each line is its own text item. When not recording, it passes one batch with an empty item, so nothing is recorded. Sheet::line records the unwrapped text rather than the wrapped rows, which is what the export wants.

There are several edge cases to handle:
- A half-written line followed by appendItems must be closed first, or it would merge into the next item; the text itself still runs on into the first row, as it does on screen.
- endBlock must flush a pending sentence, and it drops blocks that wrote nothing.
- beginBlock calls endBlock first, so nested or forgotten scopes cannot leak.
- clearOutputLog wipes the recorded blocks. Because it writes the heading through appendLine, I must suspend recording while it does so, then restart an empty block with the same source if one was open. A "clear" button inside a scope then records only what comes after the heading.
- replaceContents restores text that was already written. It must go through insertText and appendParagraphBreak, not the recording paths, so it records nothing. Blocks can instead be restored wholesale with setBlocks.

Beyond the header, the implementation file and RichEditOutputLog need the changes above. Sheet switches to items_ and appendItems. Its vectorEquation uses formula.text and formula.pieces(), and determinant builds a Text piece plus a Determinant piece holding the nine entries. This relies on the new OutputBlocks header providing OutputBlock and OutputItem with colour, text and formula fields, and that still needs to be written or checked. The button handlers need OutputBlockScope wrapped around them; I still need to look through them.

Tests on PlainTextOutputLog should check three things. First, the plain text is byte-identical to before for mixed appendText, appendLine and Sheet output. Second, a scope yields one block whose text equals what was written and whose items split at paragraph breaks, carrying the right colours. Third, an empty scope adds no block. They should also check that clearOutputLog inside a scope leaves only the post-heading writes, that replaceContents records nothing, and that a Sheet vector equation yields a formula item with pieces, not rows.